The font-style weight table carries spellings that nothing asks for, "ExtraLight" and "SemiBold" next to "UltraLight" and "Semibold". Its comment also names the wrong rule: what matters is the order the entries are checked in, not name length. I want the table trimmed to the spellings actually used and the comment made accurate.

The table in styleWeights maps a style suffix in a font name to a PangoWeight. Its comment says the longest names come first, but the real constraint is that the entries are checked in order, so "UltraLight" has to come before "Light". The lock-screen code now asks for "HelveticaNeue-UltraLight" and "HelveticaNeue-Light", and the benchmark asks for "HelveticaNeue-Light". None of these need "ExtraLight" or the "SemiBold" spelling. I could keep the extra rows as harmless aliases. But they make the table look like a general weight parser, and they hide the real ordering rule behind a length rule that only happens to hold.

Once "ExtraLight" is gone, a name with that suffix would probably match "Light" and get PANGO_WEIGHT_LIGHT instead of ultralight. "SemiBold" would depend on whether the match ignores case. I still need to check that no font name in the project uses either spelling. A test should pin down that "HelveticaNeue-UltraLight" resolves to PANGO_WEIGHT_ULTRALIGHT, not LIGHT, and that "HelveticaNeue-Light" resolves to PANGO_WEIGHT_LIGHT.